Our store checks each member it writes by reading it back, but that read-back is as lenient as lhasa. It accepts streams that libarchive refuses: code tables that are incomplete or over-subscribed, the one-code form of the T and C tables, zero-length runs that go past a table's count, empty blocks, a last code that runs past the original size, and data left after the end. A member can therefore pass our check and still fail in libarchive. I want a strict way to read lh0/lz4 and lh4–lh7/lhx data that refuses whatever libarchive refuses. Reading other people's archives must stay as forgiving as it is now.

Today the block decoder takes whatever lhasa takes. When readTempTable or readCodeTable sees a count of zero, it builds a single-code table with buildSingle. A zero-length run in the T table is clamped to n with std::min, and a run in the C table that overshoots n simply ends there. Each table goes straight to LzhHuffmanTable::build, so completeness is never checked. startBlock loops past blocks whose code count is zero. run stops once the output is done and ignores what is left, whether that is a block with codes still to come or more input bytes. All of this suits reading foreign archives. It is wrong for checking our own output, because a reader stricter than ours may refuse a member our check passed.

I could make the decoder strict everywhere. That would break reading archives that lhasa handles today, which we must keep. I could also validate the stream in a separate pass. That would repeat all the table parsing. Instead I'll pass a DecodeMode down to the BlockDecoder constructor and store it as a bool, m_strict. A small private build helper wraps table.build and, in strict mode, also requires table.complete(). All three table readers go through it, so each stays one line. LzhHuffmanTable::complete probably needs a look, or needs writing, to check that it rejects both incomplete and over-subscribed lengths.

The remaining strict checks sit where the leniency lives now. A zero count for T or C fails, but the P table's one-code form stays accepted, because libarchive reads it. Strict mode also lowers the T count limit by one, to kTempCodes - 1. In the T table, a skip that takes i past n fails; in the C table, a run that leaves i above n fails. A block with zero codes is an error in startBlock. At the end of run, endsExactly fails if m_blockLeft is still above zero, or if eight or more bits remain. That allows a last partial byte of padding and nothing more.

The subtle case is a match that runs past the stop point. Inside the member this is normal: it continues into the next chunk. Only at the member's end is it damage. So I have to record whether pos passed stop before m_out.flush() moves things on, and then fail only if the output is done after the flush. Checking pos after the flush would mix up the two cases.

Other pieces change too. decodeLzhBlocks and decodeLzhData take the mode, defaulting to Lenient in the header so existing callers keep their behaviour. Since every entry in the method table now shares one signature, the older methods (lh1, lzs, lz5) are wrapped so they ignore the mode and read as before. copyStored, in strict mode, tries to read one more byte and reports damage if it gets one. The header comment should list exactly what strict refuses. The store's read-back then has to ask for Strict, which still needs doing at its call site.

For tests, every hand-made stream that fails leniently should fail with the same status when read strictly. A separate test should build streams that lhasa reads but libarchive refuses: a one-code T table, a one-code C table, incomplete C and P tables, and the other cases. Each should decode leniently to the expected bytes and be refused strictly. A control stream with complete tables and a one-code P table should read in both modes.